Filling the filter combos with a large list, such as 100,000 diver labels, costs more than it should. The entry model's sorted merge copies every text, old entries and new ones alike, into a freshly built packed list, so for a moment both copies are held. Inserting or removing rows also moves bytes and shifts offsets across the rest of the list. The merge should keep the handed-in texts where they are and only reorder references to them. The visible order, with equal texts keeping the entries first, and editing behaviour must stay the same.

Today FilterEntryModel keeps one PackedTexts, entries_, in row order. MergeSorted numbers the entries and the added texts, stable-sorts those numbers by text, then sums the bytes, reserves a new PackedTexts and appends every text in the sorted order before swapping it in. For a big diver list that means a full byte copy of everything, with old, added and merged storage alive together. InsertEmpty and Erase on PackedTexts are also linear: Erase cuts bytes out of the middle and rewrites every later start.

The sort already works on numbers, so the copy is the only thing standing between the merge and a cheap result. I want the model to keep texts in blocks, each one a PackedTexts as it was handed in, and to make the list itself a vector of text numbers, rows_. A text number counts through the blocks in turn. MergeSorted then takes the added texts by value, moves them in as a new block, numbers them from TextCount() onward after the current rows, stable-sorts, and installs the order as rows_ inside the reset. Because the added numbers follow the existing rows in the vector, stability still puts existing entries ahead of equal added texts, which is what the header comment promises.

An alternative the code suggests is to keep one packed list and merge in place, but that still moves bytes for every entry. Another is to append the added texts onto entries_ instead of keeping a separate block, which copies the added bytes once. Moving the caller's PackedTexts in as its own block avoids both. Row inserts then get a block of their own holding the empty texts, so no existing text moves. Removing rows only drops numbers, and a removed text stays in its block until the list is empty, at which point I swap blocks_ and rows_ with empty vectors to give the memory back and restart numbering at zero. setData finds the block through BlockOf, which turns the global number into the in-block index, and calls Replace there, which touches only that block's bytes and starts.

The costs need thought. Text() walks the blocks linearly, and every insertRows adds a block, so many single inserts would lengthen each comparison during a later sort. Probably the combos see few such inserts between merges, but it is worth a look at how AddSorted and ResetToAll use the model. A merge with an empty `added` pushes an empty block, which the walk just skips. BlockOf returns the last block as a fallback that is never reached for a valid row number. The counts are kept as uint32, like PackedTexts' own starts.

With InsertEmpty and Erase no longer used, they can go from PackedTexts along with their declarations. The signature change reaches outward: MergeSorted and FilterCombo::AddAllSorted take PackedTexts by value and AddAllSorted moves it on, and FillFilterCombos moves its nations list in, while the DiverLabels temporary binds directly. The class comment should explain the block-and-order layout, and the members need a comment saying removed texts linger.

A test should pin down that after a merge Entry(row) gives byte order with equal texts kept in order and the entries first, that inserting rows yields empty entries at the right place without disturbing neighbours, that setData on a merged row changes only that row, that removing rows keeps the remaining order, and that emptying the list and then inserting or merging again works from a clean start.